A new main frame's MDI document area shows scroll bars until the client's first idle, even though it has no document windows to scroll. Each frame paint until then draws them themed, which under Wine costs many slow display-settings round trips. The area should paint without scroll bars from the start.

CMDIFrameWnd::OnCreateClient creates the MDICLIENT with WS_VSCROLL and WS_HSCROLL. The client hides those bars only at its first idle, so every paint of the frame before then draws them themed. That is about 80 display-settings checks under Wine, each a server round trip. Dropping the styles from the create call looks simpler, but I'd rather keep them, since the MDI client probably relies on them when children later need scrolling. Instead, right after creation succeeds, I call ShowScrollBar(SB_BOTH, FALSE), guarded on the handle being non-null. The client shows the bars again itself when children need them.

The test loads a CSampleMainFrame and checks that m_hWndMDIClient is a window. It then checks that neither WS_HSCROLL nor WS_VSCROLL is in the client's style, both right after LoadFrame and after ShowWindow plus UpdateWindow. A first paint must not bring them back. Finally it destroys the frame and checks that m_pMainWnd still matches MainFrame().